The generated test books contain only Latin-1 bytes. Because of that, nothing exercises records written on a UTF-8 console, where letters take several bytes and case folding is done by the system. I want an option to generate such books, with multi-byte letters in both cases. I also want the planted keyword followed by such a letter, so that searches can be checked across letter case.

Right now BookShape describes a book by its column count, its extra columns and whether lines end in LF alone. The generator marks "special" fields by overwriting one byte with a Latin-1 letter. Folding now treats whole UTF-8 characters through the system's letter case without asking about them, so the large-book tests need records in that encoding too. Randomly overwriting a byte would split multi-byte sequences, so a UTF-8 book has to leave the Latin-1 replacement out entirely.

I am adding a utf8 flag to the shape, default false, so existing books stay as they are. I am also adding a shared constant for the letter placed after each keyword. It is the upper-case "Ö" as bytes. Because it lives in the header, the tests can build the search term in the opposite case from the same bytes. The generator picks randomly between that letter and the lower-case "ö", and it plants a UTF-8 letter in about one record in ten. Tests should check that a search finds every keyword record regardless of which case was planted.